The loop in the leak-report test that collects which planter function each leak comes from rebuilds its regular expression on every leak and runs the same match twice. I want it to build the pattern once and match once per stack, while reporting exactly the same thing.

In reportsTheProjectsLeaksOnly, the loop walks the leak matches in err. For each captured stack it constructs a fresh planter QRegularExpression, then calls planter.match(stack) once to check hasMatch and again to read captured(1). The pattern never depends on the stack, so compiling it inside the loop is wasted work. Calling match twice repeats the search and makes the ternary harder to read. Nothing here is wrong in behaviour. It is just sloppy for a test that people read to learn what is expected.

I'll move planter next to the leak pattern, outside the loop, so both are declared const side by side. Inside the loop I'll keep a single QRegularExpressionMatch and take hasMatch and captured(1) from it. When there is no match, the fallback still pushes the raw stack, so a failing QVERIFY2 message still shows the unrecognised stack. The sorted comparison against leakFromEventLoop and leakFromMain stays the same, and no other test needs to change.